Every committed chain currently costs a heap allocation just to record its sector runs, even though most chains are a single contiguous run. With many streams open, that adds up in both memory and allocator churn. I want a chain that is one run to need no allocation, while sector lookup, run iteration and the sector list behave exactly as they do now.

SectorRuns keeps every run in the m_runs vector, with each Run holding its first sector and its chain index. AppendRun either extends the last run when the new sector range is contiguous or pushes a new Run. That means the very first append always allocates. My plan is to store the first run inline in m_head and keep only the later runs in m_more. RunCount() is 0 while m_count is 0, and 1 + m_more.size() otherwise. RunAt(i) maps index 0 to the head. Because RunLength(i) reads the next run's index from m_more[i], it still covers both cases. At() can keep its upper_bound over m_more without the minus one, since the number of later runs whose index is at most the lookup index is exactly the combined run number. ForEachRun changes the same way. I also stop registering mini chains in m_chains, because their sectors lie in the mini stream, whose own chain is tracked.

The edge cases are the empty object, where the head is unused, a contiguous append that must merge into the head, and indices on run boundaries. Tests should pin At() and its following value on those boundaries, and check that FromList then ToList round-trips both single-run and multi-run chains.